The door intercom page of the configuration dialog loses or mangles what the user types. When it opens, the first assignment looks selected, but it isn't loaded, so a door-opener code typed then belongs to no camera. After picking another device, clicking the assignment row again does nothing. A code typed with no camera chosen, or for a camera with no door station, is dropped without a word. Edits left on this page vanish when OK is pressed from another page. Just looking at a camera without its own code switches off the program-wide door-code and logging settings. Saving should store exactly what the user edited, or say why it can't.

Today `updateZuordnungGrid` falls back to row 0 when nothing better matches. It highlights that row with `selectGridRow` and records it in `m_assignRow`, but never calls `zuordnungGridSelectCell`. The page therefore shows a selected assignment whose camera, code and duration are not the ones being edited. The grid reacts only to `currentCellChanged`, and only when `row != previous`. Once another device is picked in `ListView2`, clicking that same highlighted row changes no current cell, so nothing reloads.

My plan for the grid is to load the chosen row whenever no device is selected in `ListView2` yet. If a device is already chosen, I prefer that device's own assignment over row 0. I also connect `cellClicked` and `cellActivated`, both guarded by `m_filling`, so a click on the current row loads it again. In `ListView2SelectItem`, choosing a different device deselects the assignment row, so the row never claims to be what is edited. I considered dropping the `row != previous` check instead, but that signal also fires during filling and programmatic moves. Explicit click signals describe the user's intent better.

Silent loss needs a notion of "the user edited this", separate from what loading a device or station writes into the fields. I set a flag from `textEdited` on the line edits and from `clicked` on the checkboxes. Those signals do not fire for programmatic `setText`/`setChecked`, so loading never counts as an edit. With that flag, save can tell "nothing to do" apart from a real edit that cannot be stored. It then reports `AssignNoCamera` when no camera is chosen, or `AssignNoStation` when the camera has neither a station nor a box ticked. In both cases the dialog stays open and nothing is written.

`okButtonClick` only runs `uebernehmenBtnClick` for the shown page and then accepts. The surveillance test even documents the resulting silent drop. I add a pass over the pages that store only when shown (video server, door intercoms, surveillance). Each one with unsaved edits asks `UnsavedPage`: Cancel keeps the dialog, No discards, Yes stores. It skips the page just saved, and stops if an error or close request appears. The common settings are stored by every save, so they need no question. The surveillance and dialog tests change to match, including a new test that common settings are stored whichever page is shown.

Two more things change on save. When the station's name telegram hasn't arrived, the live list has an empty name. The stored `telefonName` and `teltyp` must then survive and not be overwritten. Probably the record-building code should keep the stored values when the live ones are unknown, and I need to check where that is. Also, selecting a camera without a code currently unchecks `codeFuerTuer`. Those checkboxes are program-wide, so viewing a camera must leave them and `protokollTuerOeffner` alone. OK must not write them off either, whether pressed from this page or from Common.

The tests should pin down several things. The page opens on row 0 with `10.0.0.7:80` loaded and duration 12, and a typed code is saved without any prompt. The name and type survive, and `changed()` is false afterwards. Choosing another device leaves the grid selection empty, and a click on the row restores the camera. The exact `AssignNoCamera` and `AssignNoStation` texts appear while the stored record stays unchanged. The `UnsavedPage` question honours Cancel and Yes. `codeTuerOffen` and `protTuerOffen` stay true after OK from either page, re-read from the registry file.